Exporting a document to PDF is slower than it should be. The job goes to Ghostscript on standard input, and Ghostscript reads that input in small pieces, as it would from a terminal. PDF export should take its input in large pieces so it runs faster, with the same output.

In ExportPdf I build the Ghostscript argument list from the export template, the output fields and a trailing "-". Then I start a PipeProcess and stream the PostScript job into its standard input. With "-", Ghostscript treats stdin as an interactive stream and reads it in small chunks, which probably accounts for the roughly one-third slowdown I see. Ghostscript also accepts "-_", which reads standard input as a file with normal buffered reads, and the job is never interactive. So I only swap the input operand passed to GhostscriptArguments and leave a short comment explaining why, so nobody reverts it to "-".

Nothing else should need to change: the temporary output file, the start-failure cleanup and the pipe writing all stay as they are. I still need to check whether other places that call Ghostscript through GhostscriptArguments also use "-" and would benefit from the same switch. A test should confirm that the argument list ends in "-_" and that an exported PDF matches the previous output.